The test in which a server run by another user (nobody) sits behind the daemon's name is skipped whenever the build folder cannot be reached by other users. On such machines the case of an impostor server counting as absent is never checked. The test should run on any build layout and still confirm that pingDaemon treats that server as absent.

Right now the test first asks ChildProcess::reachableByOthers about CENTER_PEER and skips if the answer is no. It then starts the impostor under setpriv as nobody by running the symlink `link`, which points into the build tree. If the build folder is private, nobody cannot run that binary, so the guard exists only for that reason. What the test is meant to check has nothing to do with where the build lives, so skipping it there just loses coverage. The same reachability guard sits in the scheduling test as a hard assertion, which suggests a shared helper would serve better than repeating the check in each test.

My plan is to wrap the link in a ReachableProgram. It prepares the process environment and gives a path that nobody can execute, and setpriv gets that path in place of `link`. It has to call prepare on the environment before setProcessEnvironment. The path is probably a copy or a reachable location, and the environment probably carries whatever the program needs to load from there, but that still needs a look. TARNOLY_ROOT and the 0755 chmod on the root stay as they are. The test should still pin down that the impostor's socket shows up under TLCommunicationCenter::daemonName() and that pingDaemon returns false, now with no skip.